The aligned allocation helpers currently live in a header named "aligned_alloc.h", and the call sites reach them through the player's own namespace. They belong with the platform-level code. Every user, including the H.264 stream parser's assembly buffer, should get them from that shared platform location instead.

Right now the H.264 stream parser includes "aligned_alloc.h" and, in Open and Close, calls AlignedCalloc and AlignedFree unqualified. Those calls resolve inside namespace plavex. The same helpers are used from the media buffer, the stream ring, the stream input, the audio framer, the deinterlacer and the h264 decoder. The deinterlacer and the tests already spell them as plavex::AlignedCalloc. Keeping a platform concern inside the player namespace is awkward for code like namespace h264, which shares the helpers. So the plan is to include "platform/aligned.h" and qualify each call as plat::AlignedCalloc and plat::AlignedFree.

I'm making the change in every file at once rather than adding a forwarding alias in plavex. That way no file keeps using the old name. The behaviour of the parser should not change. Open allocates kAssemblyBytes only when assembly_ is null and returns QX_PLAYER_ERR_NULL_PTR if the allocation fails. Close frees the buffer, which may be null, and resets the lengths.

The AlignedAlloc test leaves the ring test file. It checked that each block is aligned to 16 bytes, comes back zeroed, and can be freed whole, including freeing nullptr. That check probably needs to move next to the platform code so it still runs.